The test "EditingRaisesTheViewAndEndingIt" in PersonInfoControllerTest taps the background at a hard-coded point below the sign-out button to end editing. While editing, the keyboard covers that area, so the tap misses the background. The test should reliably tap bare background that the keyboard leaves visible.

The third case in the test begins editing "name" and then taps the window at a fixed point, (160, 540), which the comment places below the sign-out button. It then settles and returns true without checking what was under the touch. While a field is being edited, the keyboard covers the bottom of the screen. That point probably lands on the keyboard, not on the controller's background view. So the tap either fails to end editing or only passes by accident, and a fixed coordinate will keep breaking whenever the layout or keyboard height changes.

My plan is to search for the target instead of guessing it. Starting at y = 340, I step upward by 5 down to just above 70, and at each point I use window.hitTest. I take the first hit whose className is exactly "UIView" and which is a descendant of screen->view(), so I tap bare background belonging to this screen and not a label, a field or a window-level view. If no such point exists, the closure returns false. That lets the surrounding loop report a failure instead of claiming success. A test should confirm that the tap really ends editing and restores the view's offset.